The menu-bar accessibility code does not follow the layout the rest of the codebase is moving to. Function and method bodies open their brace on a line of their own, and a few lines run past the column limit, such as the one-line `parent()` override and the ternary in `interface_cast`. The file should be reformatted to the common style: opening braces on the same line as the signature, and long lines wrapped within the limit. Behaviour must not change. The goal is consistent, tool-friendly formatting across the accessibility, view-control and test sources, so that future changes carry no whitespace noise.

This file holds two accessibility interfaces. `MenuBarItemAccessible` exposes one item of the owner-drawn `RunicMenuBar` as a menu item with a press or show-menu action. `MenuBarAccessible` wraps the bar itself and hands out children by lazily creating item interfaces and keeping their ids in `items_`. There is also a factory and an install function that registers that factory once. Logically none of this is wrong. The problem is layout. Every multi-line function body starts with its brace on its own line, while one-line inline overrides keep their brace attached. Two lines are also too long: the `parent()` override that queries the bar's interface, and the `interface_cast` ternary that returns either the action interface or nullptr.

The same brace and wrap style applies across the sibling files: the captioned menu item accessibility, `ViewControls`, and the script test. So the sensible approach is mechanical. Opening braces move onto the signature line for member functions, the destructor, `MenuBarFactory` and `InstallMenuBarAccessibility`. Over-long lines get wrapped. I am not taking the chance to rename, reorder or restructure anything. A formatting-only change is easy to review precisely because the tokens stay the same and only whitespace and line breaks move. Mixing in real edits would hide them.

I could shorten the long lines by hand in other ways. For example, I could pull the `static_cast` into a local in `interface_cast`, or keep `parent()` on one line by dropping `override`. Both would change the code rather than its layout, and the second would lose a compiler check. Instead, `parent()` becomes a normal three-line body. The ternary breaks before the colon, with `: nullptr` aligned under the question mark, which is what a formatter produces and matches the identical spot in the captioned-item file. Short inline overrides such as `childCount()`, `role()` and `isValid()` already fit, so they stay on one line with their body.

There are a few things to watch. The immediately-invoked lambda inside `InstallMenuBarAccessibility` that sets the `installed` static must keep its body and trailing call intact. Only the outer function's brace moves. The `while` loop in `child()` that grows `items_` is braced, but the `for` loops in `indexOfChild` and `childAt` have unbraced single-statement bodies. Those bodies must stay attached to their loops, which is why I avoid any edit beyond brace position. The destructor still deletes every stored id. `mutable std::vector<QAccessible::Id> items_` is untouched.

The other files need the same pass, and that is where the style actually gets enforced. Because the only difference is whitespace, a whitespace-insensitive comparison against the current file should come up empty. That is a quick way to confirm nothing slipped. I still need to check whether the project pins these rules in a formatter configuration, so that this result is reproducible and not hand-made.

As for tests, nothing new is needed for behaviour. The existing test that walks the `RunicMenuBar` accessible children and compares their spoken names already covers this file's logic end to end, and it should pass unchanged. What is worth pinning is idempotence: running the project's formatter over this file should leave it exactly as reformatted. That would guard against the style drifting back.